The test fixtures that build sample lobbies and parties still use one real game's position names, pick-strategy label and platform identifier. We want all fixtures across the suite to switch to one neutral, made-up vocabulary. The tests should not tie themselves to a specific product's naming, and every file should use the same five positions.

In this file, MakeMember picks each member's position from a fixed five-entry kPositions table, indexed by i. MakeLobby sets gameConfig.pickType to a named strategy and lists two scarcePositions taken from that same vocabulary. These are plain strings that the fixtures pass through and compare, so I can rename them without touching any logic. What matters is that the renaming stays consistent. kPositions keeps five entries in the same order, and each scarce position maps to the new name in the matching slot: the fifth becomes HELPER and the second becomes ROAMER.

The other test files are changing at the same time, using NORTH, ROAMER, CENTRE, SOUTH and HELPER in that same mapping, and replacing the platform id. I still need to check whether any expected-output strings or golden data elsewhere in this file mention the old position names or the old pickType. If they do, they have to change too, or the serialization checks will fail. FILL and UNSELECTED are probably special values, so I keep them as they are.